When a GPT table fails to read, the debug log reads awkwardly. The table label sits after the colon as a bare word: "主" or "备份" is followed directly by the failure text, as in "GPT: 主 表头不可读". It does not read as a name for the table, and it does not match the "使用备份表" wording used elsewhere in GPT reading. Failure messages should clearly say, up front, whether the primary table or the backup table failed, in wording consistent with the other GPT messages. This matters because these logs are how someone diagnoses a damaged or resized disk.

ReadTableAt takes a `which` label from ReadGPT and uses it in four debug messages, all at level 3. They report an unreadable header sector, a header that fails ParseGPTHeader, an entry array that cannot be read, and an entry array whose Crc32 does not match header.EntriesCRC. Each message is built as "GPT: %s …". ReadGPT passes "主" for the primary table at sector 1. It passes "备份" both for the table in the last sector and for the table at primary.AlternateLBA. So the log prints lines like "GPT: 主 表头不可读: 扇区 1" and "GPT: 备份 分区项 CRC32 错误: 扇区 …".

The trouble is that the label is a bare modifier placed inside the sentence after the colon. "主 表头" and "备份 分区项" are easy to misread, and the separating space looks like a stray gap. ReadGPT's success message already says "GPT: 使用备份表", naming the table as a full noun, so the failure lines are inconsistent with it.

I'll make the label a complete noun, "主表" and "备份表", and move it in front of the colon so it scopes the message: "GPT 主表: 表头不可读: 扇区 %llu". One option would be to keep the labels as they are and add "表" in each format string. That would spread the noun over several places and produce odd strings such as "表 表头". Putting the whole name in the argument keeps each format string generic and lets ReadGPT state plainly which table it means. The two "使用备份表" messages in ReadGPT are not prefixed per table, so I leave them as "GPT: …".

As far as I can tell, `which` is only ever used for formatting. The return values, sector numbers, level 3, and the order primary, last sector, then AlternateLBA all stay as they are. I still need to search the project for any other caller of ReadTableAt, so every label follows the new form. I also want to check whether anything greps logs for the old "GPT: 主" or "GPT: 备份" prefixes.

A test should use a fake TDevice that fails each stage in turn for both the primary and the backup table. It should capture the debug output and check the exact text, such as "GPT 主表: 表头损坏: 扇区 1" and "GPT 备份表: 分区项 CRC32 错误: 扇区 N" with the entries LBA. It should also confirm that the fallback to the backup table still returns true and still logs "GPT: 使用备份表".